The record reader builds its "illisible" problem messages straight from the C library's error text for errno. That text depends on the locale, and the reader's callers cannot choose how an error number is worded. Callers should supply that wording, so tests and the French front end control it.

Today RecordReader::Read and ReadOne append std::strerror(errno) to their French problem messages. The text then follows whatever the C library and locale produce, and no caller can change it. RecordReader::Trust already carries caller-supplied functions for owner decisions: owns, and describe, which turns a uid into words. An error number in words belongs next to those, so I am adding a function from int to string to Trust. I am not adding a global hook, and I am not hard-coding a French table inside the reader. Because Trust is built with brace initialization and the new member sits before force, each initializer must give it before the false. Otherwise the false at the end of each initializer would stop lining up with force.

Every place that builds a Trust has to change. That includes the "--comparer" path in main and the StagedMachine fixture in this test. Both can pass a lambda wrapping std::strerror for now, which keeps their output as it is. Any other construction sites probably need a look too. While I am in the test, I am adding a PrintTo for Case that prints row.what, so failing parameterized rows show a readable name instead of raw bytes.